The end-to-end test helpers cannot launch a program the way the Windows shell runs a registered command. A registered command is one full command line, program and arguments together. Today the start helper always takes a separate program path, so a test cannot hand it such a command line unchanged. Tests that exercise registered commands need this so they can behave like the shell rather than re-parsing the command themselves.

Right now `start` always passes `program.c_str()` to CreateProcessW as the application name. An empty wstring still gives a valid pointer to an empty string, so there is no way to let Windows work out the executable from the command line. The shell runs a registered command by handing over the whole string with no separate application name. To match that, I have `start` pass nullptr for the application name when `program` is empty. Then CreateProcessW takes the executable from the first token of `writable`, with its own rules for quotes and spaces. I prefer this to splitting the command line inside the helper, because splitting it myself could get quoting wrong and would no longer match what the shell does. Callers that pass a non-empty program behave as before. Since `run_to_exit` takes a program too and probably calls `start`, it would likely accept an empty program as well. That needs a check. I document the empty case on the `start` declaration in the header.

While I'm in this file I move `wait_until_gone` up beside `path_exists`, in both the source and the header, because it belongs with the file helpers rather than after the process code. Its behaviour stays the same. A test should start a registered-style command line, including a quoted program path that contains spaces, with an empty program, and check that the process starts and exits normally.